The port test window keeps its data timer ticking forever while the analyser sends nothing. Each tick polls an idle port, which wastes cycles for as long as the window stays open. What I want is for the window to go quiet when no reply comes and to wake up as soon as the port has input. Data should then appear exactly as it does today. A port that hangs up while the window is quiet must still get the one "port lost" message.

Right now frmTestPort::GetDataTimer_Timer reads whatever has arrived and appends it. It stops the timer only when a '.' is seen, and it calls device_lost() but throws away the result. An empty read leaves GetDataTimer active, so the window polls an idle port on every tick. The existing test pins that: after "DLA3\r" with no reply it expects isActive() to be true. I plan to stop the timer when a tick reads nothing, register a wake-up with the comm layer through wakeOnInput, and have the callback restart the timer. The next tick then reads and shows the data as the running poll would have. If device_lost() reports true I return straight away, so there is no sleep on a dead port. If wakeOnInput refuses, I leave the timer running and fall back to polling. The callback holds a QPointer, because the window may close before input arrives. It also holds a generation number, which Command1_Click bumps, so that a stale wake-up from an earlier run cannot restart a fresh one.

The port test test should now expect the timer to be inactive after the empty tick. Then the simulator sends "z", the test waits for port input and processes events. The timer should be active again, and one tick should show "z". In the vanished-port test the window may be asleep when the analyser's end goes away. So the loop should run until a message box appears, ticking only while the timer is active and pumping events between ticks so the hang-up can wake it. At the end the timer must be stopped and exactly one message shown.